The bare websocket baseline in the client round-trip benchmark does not measure what its ratio claims. It sends a raw 1 KB body to a separate echo server, so the gateway's own work (parsing the request, routing it, encoding the reply) counts against the client, and the printed ratios overstate the client's overhead. The baseline should send the same request the client sends, to the same local gateway, in the same in-flight shapes. Then the gateway's cost is the same on both sides and the ratios reflect only what the client itself adds.

Today `BareWebsocketRoundTrip` starts its own `WebsocketTestServer` with echo on and TLS using the gateway's localhost certificate. It connects a `TNWebsocket` to that server's port, and on every iteration it builds a fresh vector from `body()` for each of the `inFlight` sends. `EchoObserver` times each returned frame against the oldest outstanding start. The echo server does almost nothing per frame, while `ClientRequests` goes through the local gateway, which parses, routes and encodes a reply. So the ratio printed at the end mixes the gateway's per-request cost into what is supposed to be the client's share. The per-send allocation also adds a little cost to the baseline that does not belong there.

The fix is to point the transport at `gateway().url()` and speak just enough of the protocol to get real replies. The gateway will probably not answer upstream requests before a session exists. So after `waitConnected` I send an `Init` encoded with the library's own message type, using an `AuthStruct` with a bench token and the `data_sync` service, and then wait for its reply. Only after that does the timed loop start. I could hand-write the frame bytes, but using `UpstreamRequest(...).encode()` keeps the frame identical to what the client would produce without my duplicating the wire format. Encoding it once, before the loop, keeps the encoder out of the baseline, so the client's encode cost shows up in its share, where it belongs.

The observer changes accordingly. I rename it to `ReplyObserver` because it no longer sees echoes. It swallows the first incoming frame as the session start's reply, sets a `started` flag and notifies, and the new `waitStarted` blocks on that flag. Every later frame is matched against `starts.front()`, as before, on the assumption that the gateway answers in order. That assumption already held for the echo server and should be checked against how the local gateway dispatches. If it replies out of order, the latency percentiles would be skewed, but the count of replies would still be correct.

There are edge cases. The Init reply must never be counted as a request completion. `starts` is empty at that moment anyway, but the explicit flag makes the ordering unambiguous. The same frame, with the same request id, is sent many times. I need to check that the gateway does not deduplicate or reject repeated ids, and that `sendMessage` does not modify or take ownership of the shared buffer in a way that breaks reuse. The token "bench-token" has to be accepted by the local gateway's auth handling, which still needs a look. The request should use the same URL, method, headers and body as `ClientRequests`, so that both sides ask the gateway for the same work. I will compare the two.

Other things change with it. The `WebsocketTestServer` include goes, and `UidGenerator`, `Init` and `UpstreamRequest` are included. The header comment has to describe the new baseline: same gateway, pre-encoded frame, same gateway work on both sides. The TLS setup against the gateway's CA through `CertificateCollection` stays as it is.

What should be pinned down is that the benchmark still completes in both shapes, 1 and 100 in flight. The number of replies the observer counts should match the number of frames sent, and those replies should be real responses rather than error frames from a rejected session. A quick check that the session start succeeds before the loop begins would catch an auth or routing mismatch. Without it, the baseline could silently measure fast error replies.